When the database refuses the places query for a category, for example because of a bad search filter, the places list and the third panel are already emptied and stay blank. They should keep what they showed, and the failure should be reported instead of silently swallowed.

Right now `UpdateList` clears `m_places` and `m_panels[2]` first. Only then does it build the SQL from `GetPlacesQuery` plus any `SearchStr` and call `DbConn().run`. If `run` throws, which the `DbError` catch in `CatTree_Click` suggests it does on refusal, the clearing has already happened. The user is left with an empty list and no explanation, because that catch discards the error. The fix is to run the query into a local `QSqlQuery` first. Only after it returns do I clear the two views and hand the query to `beginLoad` by move.

I prefer this reordering to catching inside `UpdateList` and restoring a snapshot of the old rows. It costs nothing, and it leaves the exception free to reach the caller. `CatTree_Click` then needs to show the error through `ShowDbError` instead of passing over it. `InitForm` gets the same read-before-clear treatment for the tree.

One case stays as it is: a query that is accepted but fails partway through the stepped load. That still starts from a cleared list.

A test should make the query fail, for instance with a malformed `SearchStr`, after a list has loaded. It should then check that both views keep their previous contents and that the error reaches the user.